Image names in the texture cache are lower-cased by a private Shift-JIS-aware loop that duplicates the lead-byte rule and lower-casing logic kept elsewhere, including the event CG table and the file-name helper. These copies can drift apart, and cache keys must fold names exactly as file lookups do. Image names should lower-case under the one shared file-name rule, with the lead-byte range defined in a single place.

Today `TovTextuerImage::LowerName` copies the name (a null pointer becomes an empty string) and walks it. Whenever `IsLeadByte` matches 0x81–0x9F or 0xE0–0xFC, it skips the next byte so a trail byte that looks like a capital letter is left alone. Bytes below 0x80 go through `std::tolower`. `EventCgTable::LowerName` does the same job with its own `IsShiftJisLead` and an explicit A–Z test. `TovFileName` already documents a `ToLower` that lower-cases A–Z only and keeps every Shift-JIS pair intact. Three copies of one rule is the problem, and `std::tolower` is locale-dependent, so it is probably not guaranteed to match the A–Z-only rule.

I'll have `LowerName` call `TovFileName::ToLower`, keeping the null-to-empty handling, and drop the local helper and `<cctype>`. The event CG table moves to the same call. `TovFileName::IsShiftJisLead` itself should defer to `platform::text::IsSjisLeadByte` so the range lives in one place. I still need to check how `ToLower` handles a lead byte at the very end of a name, since the current loop just stops there. Tests should pin a few cases: ASCII capitals folding, a pair whose trail byte falls in A–Z staying unchanged, and a null name giving an empty key.